The administration menu has commands for group rights (分组权限设置), login user setup (登陆用户设置), user rights (用户权限设置) and password change (修改密码), but none of them opens anything yet. An administrator cannot manage operators, groups or their rights from the program, and users cannot change their own password. Tests still poke group rights straight into the tables with raw SQL. These four commands should open their windows like the other enabled ones. Rights should be managed through the program, by groups.

This file registers one window per command caption through RegisterCommandWindow, and the program enables a menu command once its caption is registered. Under Administration it registers upgrade, factory setup, backup, restore and the calculator. The user and rights commands are missing, so they stay disabled. The windows for them now exist in separate units. Group rights is uLimitGroup. User setup is uSetUserLimit, which serves two captions. Password change is uChangePass. So this step is mostly wiring: include the three headers and register the four captions.

ShowSetUserLimit takes a mode. I pass 1 for 登陆用户设置, which manages login users, and 2 for 用户权限设置, which sets per-user rights. That mirrors how ShowDataBackup is reused with "B" and "R". One form is better than two near-identical ones. ShowLimitGroup and ShowChangePass take only the parent. I put the registrations among the administration ones so the file stays grouped by menu.

Around this, rights move wholly to groups. Session::hasRight reads only IsManager from AAAAAHA and asks the operator's groups through a shared groupsGrant helper. It no longer checks a per-user Limit column. The server grows SetGroupRights and AddUserGroup operations, and tests use those instead of execSql on AAAAAGX. DataFolder gets removePasswordHash, probably for deleting an operator. The menu test's list of enabled commands must grow by exactly these four captions. That list should pin down that each caption enables its command and nothing else appears. The rights tests should confirm that group grants alone decide access.